The test that opens every feature window and checks control names runs without a database. Windows that read the database at load report the missing file, and the error detail then goes into an error log outside any temporary location. The test should keep that log in a throwaway root so it leaves nothing behind and does not leak between tests.

Today EveryFeatureWindowNamesItsControls only holds a plat::ScriptedMsgBox. Windows such as frmME_LZ_AG that read the database at load find no file and report it there. Nothing in the test scopes where the accompanying error-log detail is written, so it probably lands wherever the global paths currently point. The other database tests are moving to a shared testenv::DatenbankTest fixture. I don't want that fixture here, because this test deliberately has no database and the missing file is part of what it exercises. Creating one would change which code paths the windows take.

I only need a scoped temporary root, so I add a testenv::TempRoot next to the message-box script. I include support/testenv.h directly rather than relying on it arriving through another header. Windows that do not touch the database are unaffected. A useful check is that after the test nothing is written outside the temporary root.